While the patient list is still loading and only its first rows are in the grid, a search match may point to a patient those rows lack. Highlighting it then leaves some other row selected, so Enter opens the wrong patient's card. Enter, and a click on a match, should open the highlighted patient's card. The grid should select that patient once the whole list arrives. Each match line should also name the patient's organisation.

Right now `HighlightMatch` takes the match's id from `found_` and calls `SelectRow(data::RowFromID(*patientsTable_, *id))`. It returns early when `patientsTable_` is empty. `CurrentPatientId` reads the id from the grid's current row. When the loaded rows lack the match, `RowFromID` can only point somewhere else, probably a fallback row. `dgPatientsDblClick` then opens the card of whatever patient sits there. The selection is the only record of what the user chose, and it cannot point at a row that is not loaded yet.

So I will keep that choice beside the grid in a `pendingMatch_` field and move the choosing into a new `ChoosePatient`. It selects the row when the row is loaded; otherwise it clears the selection and remembers the id. `CurrentPatientId` returns the pending id first, so Enter and the new click-to-open on a match both reach the right card. Reusing `selectAfterLoad_` is tempting, but it does not feed `CurrentPatientId`, and its other uses probably differ. When rows arrive, `ShowRows` must leave the grid unselected while the match is still missing. The pending id must be dropped whenever a real row becomes current, and also when a search finds nothing. A test should pin down each case: Enter opens a match that is not loaded yet, and the grid has no selection meanwhile. Once the full list loads, the match's row is selected and the pending id is gone. A click on a grid row, or an empty search, clears it.